Hill scripts have no way to keep scenery painted on the slope from spilling into the sky above the snow. Crowds, fences, flags and the like can poke up into the area the jumper flies through, which clutters the picture and risks hiding the flight. Scripts need a way to limit painting to the snow and a set depth below it, and to lift that limit again.

Right now the painter dispatches script commands through the kCommands table, and every drawing command writes straight into out_.picture with no limit except the canvas edges and the lowest row that Ellipse takes. The painter already has the snow profile in out_.surface, where a negative value means that column has no surface. Canvas is getting a per-column clip: ClipAbove takes a top row for each column, NoClip clears it, and Plot, Rect and Polygon now go through Set, which skips pixels above the top. So the painter only needs a command that builds that array from the surface. I'll add "clip below N" and "clip off" to the table. For each column I'll use surface + N as the top, and 0 where there is no surface, so those columns stay fully paintable. Clipping inside each scenery command would be possible, but one stateful clip serves them all.

Edge cases: "clip off" with exactly one argument is handled before Need(2). A first word other than "below" fails with a message naming both forms. N can be negative, which lets painting reach above the surface. Ellipse draws through its own code, so I still need to check whether it goes through Set. A test should paint a rect across a column with and without the clip and check that the rows above surface + N stay untouched.